The decoder sometimes reports a beacon that was never sent. When a stretch of noise happens to come out as a line with the beacon's character count and a header at its start, the decoder reads it as a beacon and forces it into the beacon's shape. The result looks like a clean beacon line built from nothing. Such lines should instead be reported as whatever was actually heard there. Real beacons, including weak ones around -10 dB, must still be read as beacons. False beacons mislead anyone relying on the output, which makes this fix important.

In `MakeLine`, a line counts as complete when it has exactly `kBeaconChars` letters and `HeaderBeginsAt(line, 0)` holds. A complete line goes through `ReadAsBeacon`, which rewrites the chosen characters and their margins to fit the beacon's shape. After that, `MarkDoubt` builds the output text and `JudgeBeaconLine` decides whether the line is a beacon. Once a line passes the count-and-header test, nothing asks whether the shaped reading is believable. Noise that matches the count and the header comes out as a confident-looking beacon, because the shape supplies the structure the signal lacks.

The shaped reading does carry a signal I can use: its per-character margins. Forced noise averages a margin near 2 over its letters. A real beacon at -10 dB averages near 5. So I'll take the mean margin over letters only (spaces excluded) after `ReadAsBeacon`. If it falls below a threshold of 3.5, between those two values, I reject the shaped reading. I could instead tune the existing `kUnheldShape` penalty or `SameCharacterCount`, but those adjust individual characters. They never decide whether the line as a whole deserves the shape. A single line-level test is simpler to reason about and to tune.

When I reject the shaped reading, I need something to report in its place. I don't want the pre-shape characters of `line`, because they came from the same shaping path. The free reading is what was heard without the beacon's shape, so I'll take its non-space characters whose midpoints fall within the line's span, widened by `unitFrames` on each side so edge characters aren't lost. I'll then rebuild the word spaces with `WordSpaces`. If the free reading has no letters in that window, I'll fall back to `line` itself so the result is never empty.

To make the replacement clean, I'll bundle letters, chosen and sure into a small struct. Its constructor takes a character vector and its method computes the mean margin, returning 0 for a line with no letters. Then the fallback is just building a new one. I'll also build the `Line` locally and push it into `lines` only when it's finished, instead of taking a reference into the vector up front. That keeps the function from holding a reference into the container while the reading is rebuilt. `made.complete` stays set from the count-and-header test even when I fall back. I still need to look at what else reads `complete` and whether that remains right for a line whose text is no longer beacon-shaped.

Edge cases: the threshold uses a strict less-than, so a mean exactly at 3.5 keeps the beacon reading. `JudgeBeaconLine` still runs on the final text, so a fallback line that happens to parse as a beacon would still be flagged as one. The free window is by midpoint, so a character straddling the boundary is kept or dropped by its centre only.

A test should feed noise that yields a 59-letter line starting with a header and check that the output is not a beacon and matches the free reading over that span. A second case should run a real beacon at about -10 dB and confirm it is still decoded and marked as a beacon. A unit check on the mean-margin calculation should cover a line with no letters.